When a calibrated picture has steep axes, a click far enough from the axis marks produces a data point whose value overflows to infinity. On a logarithmic axis it can also underflow to 0. The point is still recorded, drawn and shown in the pixel and value boxes, so the table ends up holding values that cannot be saved or used. Such a click should be refused with a message in the user's language (English or Portuguese), and nothing of it should be recorded. Clicks nearer the marks should work as they do now, and moving a data point with the adjustment buttons should follow the same rule.

Today `click_path` refuses a click only in a few cases, such as when the table is full and it warns with `kMaximumPoints`. Otherwise it goes on to `add_mark`. For marks 5 onward that converts the pixel to values at once, draws the dot and writes the two boxes. Nothing asks whether the converted values are finite. On a log axis the value grows as a power of ten per pixel. With six decades over 125 pixels, the right edge of the work area lies dozens of decades up, well past the largest float. A tight scale seen from far away goes the other way, 150 decades down, and the float becomes 0, which is meaningless on a log scale. A linear axis spanning ±1e37 over ten pixels overflows as well.

The alternatives are to clamp the value, or to accept the point and complain only at save time. Clamping silently stores a wrong number. Complaining later leaves bad rows in the table that the user then has to hunt down. Refusing at the moment of the click is clearer: the user sees why the click did nothing and can click nearer. So `click_path` gets a check, placed after the full-table refusal and before `add_mark`. It applies only when `MARK_COUNT >= 4`, because axis marks 1 to 4 have their own dialog and calibration checks. A refusal warns and returns, so no mark, dot or box text appears.

The same conversion happens when the adjustment buttons move the last data point in `move_last_mark`. A point could otherwise be walked pixel by pixel into the same state. I want one helper that answers "can this pixel's values be computed", plus one bilingual warning, shared by both places. That keeps the click and the move consistent, and it means the message text lives in one spot. In `move_last_mark` the check goes after the calibration refusal, for `n >= 5`, using the target pixel after the step.

For this test file, I want one table of cases covering each way the check can trip. There is a log x past the largest float, and a log x below the smallest float, checked in Portuguese so the language switch is exercised. There is also a log y past the largest float, and a linear x past the largest float. Each case sets the four axis marks and the values from an `AxisCalibration`, and seeds mark 5 with sentinels: −1 pixels and a −7 value, as no mark would leave them. Then a refused click must leave no pending answers, keep `MARK_COUNT` at 4 and leave the sentinels untouched. The journal must show no `ELLIPSE` and no texts. A second click nearer the marks must be taken, with `MARK_COUNT` becoming 5 and finite values. That guards against the check being too eager.

The coordinates need care. Each refused pixel must really lie past the float range, each taken pixel must stay well inside it, and both must fall within the work area. For example, the log y case puts 10 decades over 10 pixels, so 100 pixels up is far out of range while 30 is fine. The test needs `cmath` for `std::isfinite`, and the pixel-to-value header probably for `AxisCalibration`.

Separately, the adjustment test should check that a point moves right up to the last computable pixel and that the next press is refused. That refusal must be its only effect, with the moved value still positive and finite.